When the app starts it restores the main window's saved position and size as they are. If the monitor layout has changed since the last session, for example an external screen is unplugged or the resolution drops, the window can open off-screen or too large to use. On launch the restored window should always be visible and fit the screens that are currently available.

Right now sizeWindow() passes whatever bytes m_platform.memory.windowGeometry() returns straight to restoreGeometry(). It only falls back to resizing to the grown designed size when the restore fails. A stored geometry that decodes fine but describes a rectangle on a screen that no longer exists is accepted without question. I could try to fix this after the restore by checking frameGeometry() against the screens and moving the window. That would mean the window first applies a bad geometry and then jumps. It also mixes screen logic into MainWindow.

Instead I will keep the screen-fitting in a small platform/core helper, ScreenFit::fittedGeometry. It takes the saved blob and returns an adjusted blob, so restoreGeometry() still decides between success and the fallback resize. The helper probably needs to return the input unchanged, or empty, when the blob is empty or cannot be parsed, so the existing fallback still fires. It should clamp both position and size into an available screen and handle maximized state. Tests should pin down several cases: a rectangle entirely off every screen gets moved onto one; a window larger than the screen gets shrunk; a geometry that already fits comes back unchanged; and empty input leads to the fallback.